Building a menu from a JSON document accepts a `groups.groupCount` that the menu reader will not take back. The only check today rejects 255, but the reader treats any count above the number of user group slots as a damaged list and starts it empty. A document with too many groups therefore builds without complaint and then quietly loses every user group when the menu is opened. The build should instead refuse such a count, naming `groups.groupCount` and the allowed range. Also, a huge whole number in a field is currently reported as "not a whole number", which is wrong.

Number fields are read through `readNumber<T>`, which only knows the field's C++ type. For the group count, a `uint8_t`, that allows 0..255. After the groups object is read, `readDocument` rejects exactly 255 with a hard-coded "255 is outside 0..254". The reasoning behind that check was that the file also counts the all-recipes group. But the real limit is set by the reader: with more user groups than `kMaxUserGroups` it sees a damaged list and starts it empty. So any count from just above `kMaxUserGroups` up to 254 passes here, gets written, and does not come back on the next read. The 254 bound is simply the wrong number.

I could change the after-the-fact check to compare against `kMaxUserGroups`. But then the bound sits away from the field, and its message is built by hand. I would rather let `readNumber` take an upper limit that defaults to the type's maximum and builds its "0..N" range text from that limit. The visitor then states the bound where the field is declared: `visitGroups` calls `number("groupCount", ..., kMaxUserGroups)` with a comment saying why. Both visitors need to accept the extra argument. `JsonIn::number` passes it on to `readNumber`. `JsonOut::number` takes and ignores it, because writing never needs a bound. With that in place, the special-case block in `readDocument` goes away, and the message takes the same form as every other range fault.

The range test itself has to change, since it compared against the type's fixed `kMax`. Now it compares an unsigned value directly against `highest`. A signed value must first be non-negative, and is then cast to unsigned before the comparison, so no signed/unsigned mix-up creeps in. Negative values still fail, and values at the default bound behave as before for the existing fields.

Separately, a whole number too large for the parser's integer types probably arrives as a floating-point value. Today that lands in the "is not a whole number" branch, which misdescribes something like a twenty-digit integer literal. In that branch I check whether the value equals its floor. If it does, I report it as outside the range; otherwise I keep "is not a whole number". This needs `<cmath>` for `std::floor`.

Tests should pin down several cases. A document with `groupCount` equal to `kMaxUserGroups` builds, and reading the result back keeps the groups. One more than that fails with "groups.groupCount: N is outside 0..kMaxUserGroups" and writes nothing. 255 now fails with the same wording rather than the old fixed text. A fractional value such as 1.5 still reports "is not a whole number", while an integer literal too big for 64 bits reports "is outside" the field's range. Existing range messages for other fields, like the cookTemp example in the header comment, should be unchanged.